Formatting across the board sources and tests has drifted. Access specifiers sit at different indents, and one method body in the scripted document UI is indented differently from its neighbours. A string array in the legacy-paint tests is broken across lines in a staircase that is hard to read. Lambdas passed to the safe file writer are squeezed into the middle of their call, one-line function bodies sit next to multi-line ones, and some literals run past the line limit. I want every file to follow the project's formatter style, so that running the formatter over the tree changes nothing. Behaviour must stay exactly as it is.

Right now the files mix several layouts. In the document tests, `protected:`, `public:` and `private:` start at column zero. In `ScriptedUi`, `showMessage` is indented by two spaces while `askYesNoCancel` just below it uses four. The same mismatch shows up in `ChainLabeller` in the document source. The `cases` array in `GroupsThatAreNoFilledAreaStayAsTheyAre` has `const std::string`, `cases` and `[] =` each on its own line, which makes the six test inputs hard to scan. Nothing here is wrong for the compiler, but every edit to these files risks pulling in unrelated reformatting, and reviews get noisy.

The fix is to run the formatter over the tree and accept what it produces, not to hand-tune a few places. Hand edits would fix today's symptoms and drift again. Formatting the whole tree once, with the settings the formatter already applies, gives a baseline where later changes show only real edits. The settings I can infer from the result are:

- four-space indents, with access specifiers two columns out from the class body;
- a column limit of about a hundred;
- a lambda argument split onto its own lines, with every other argument also on its own line;
- function bodies outside a class never collapsed onto one line, so `Folder` gets a body block;
- trailing comments aligned within a block, as in the `ReadIssueKind` enumerators.

Include order matters here. The test file for the document code should include `board/file/document.h` first, as its main header, with a blank line after it. The other project includes, such as `board/board_compare.h`, stay in their group after the system headers. Including the header under test first also checks that it compiles on its own. I'll confirm that the formatter treats the test file as belonging to that header. If it doesn't, the main-header rule won't fire.

Things to watch:

- **Split string literals.** In the `cases` array, two inputs are already split mid-literal, leaving `AP=` on one line and `"1\n"` on the next. The formatter won't rejoin adjacent literals, so those splits stay. That is fine because the concatenated value is the same.
- **Non-ASCII content.** The CLI test holds a Shift-JIS byte sequence in escapes. It must only move to a continuation line, with its escapes untouched. The filter label in the document source is a Japanese UTF-8 string, and it must survive byte for byte.
- **The safe-write tests.** In `SavingReplacesTheOldFileOnlyWhenTheNewOneIsComplete`, the failing lambda still has to return false after the reflow. I'll check that the reflow doesn't change which lambda goes to which call.

The same pass also touches the CLI tests, the document source and the read-issue header. In the document source it removes a stray blank line before the anonymous namespace, and in the header it realigns the enum comments. No logic changes anywhere, so no other code has to change with it.

On testing, there is nothing new to pin down in behaviour. The existing suite should pass unchanged, because every test still builds the same strings and makes the same calls. The real check is that a second formatter run over the tree leaves it untouched. A format check in the build or CI would keep it that way, but that is a separate decision I'll leave open.